The main window always opens at its fixed designed size. On a small or highly scaled screen, such as 1920 by 1080 at 150 % or 200 %, part of the frame lands off screen and some controls cannot be reached. The window should stay on the screen with every control usable. On screens that have room, it should still open at its designed size, centred, with nothing scrolling.

Right now the constructor calls setFixedSize with ClientWidth and the menu height plus ClientHeight. On first show, showEvent centres the window on the screen's available geometry. Nothing ever checks whether that size fits, so on a small logical screen the window overflows. I plan to put the content in a scroll area, ClientArea. On first show the window gets the designed size if it fits; otherwise it takes the room the area allows. The content shrinks toward its least size and scrolls only below that. The window stays non-resizable instead of letting the user drag it, because the layout is designed at one size. The frame extents may only arrive after showing, so the window has to be placed again once they do.

The existing first-run test should make sure the fitting changes nothing on a large screen. After show it should check that the window size equals ClientWidth by menu height plus ClientHeight, that the frame is centred on the available area, and that neither of ClientArea's scroll bars is visible.